SpreadRules keeps every kind of rule column in its own named member: marks, mixValues, together and fixed for per-row cells, flags for named text columns, and scores for numeric columns. Any code that treats all the rule boxes alike has to spell each one out by name. The wanted outcome is rules that can be reached uniformly by their rule box, with every caller and test brought in line.

Right now SpreadRules is a plain aggregate. The tests build it positionally, as in rules{c.marks, c.mix, c.together, c.fixed, {}}, or push onto rules.flags and rules.scores directly. The trouble is that each box is its own field, so nothing can walk over them or pick one by its RuleBox value. I'm regrouping the storage into three containers keyed by RuleBox. The single-value cell columns go into cells, the named text columns into columns, and the numeric columns into numbers. The other choice would be an accessor that switches on the box while keeping the old fields, but that keeps two ways to reach the same data.

Because the layout changes, every aggregate initializer changes too. The four cell vectors now sit inside one brace level as the first member, and the trailing empty flags entry goes away. That only works if the order of the cells container matches Marks, Mix, Together, Fixed, so I need to check how it is declared. The rest of the work is mechanical renaming across the tests: rules.columns[RuleBox::Flags], rules.numbers[RuleBox::Scores], rules.cells[RuleBox::Mix]. The existing assertions in the roster-column and score-average tests should pass unchanged, which shows the regrouping keeps behaviour the same.